Documents keep their records and stores on the C heap through a tracking layer. This layer follows where the allocator puts each block and trims the heap when a burst of releases ends. It depends on glibc's chunk layout, and each trim makes a system call per free range of the whole heap. I want records and stores on the ordinary heap with plain allocation, and no trimming.

Right now `wrap` places each record in memory from `HeapAllocator<T>(Blocks::shared())` using placement new. It carries a `static_assert` that `T` is nothrow move constructible, because nothing would free that memory if the move threw. `dealloc_record` runs the destructor by hand and then calls `deallocate`, but only when the record pointer is non-null. I am taking out `HeapCalls`, `HeapBursts` and the heap allocate and release calls on `Blocks`, along with `HeapAllocator` itself. So these two functions go back to `new T(std::move(record))` and `delete`. A throwing move is fine with a new-expression, since it frees its own memory. That means the static_assert and the `<type_traits>` include can go.

The edge cases stay covered. `alloc` runs before the record is made, `wrap` then sets `record` to null, and the `Ref` guard holds `self`. If `new` throws, dealloc then sees a null pointer, and `delete` on null does nothing, so the explicit check is no longer needed. Elsewhere, `Store::more_` becomes a plain vector and `make_store` goes away. Its callers still need a look and probably want `std::make_shared<Store>`. A test should check that a wrapped record is destroyed exactly once on dealloc, and that a failed allocation during wrap leaves nothing behind.